The bench tool has to measure the program's idle load on page 16 of lesson 1 while driving it the way a pupil does, and that needs the program's process id. Today it starts its own bare Xvfb instead of reusing the desktop session helper, because that helper always requires a window manager. The wanted outcome is a shared helper that can bring up a bare X server and that exposes the process id of a running program.

Right now `DesktopSession::start` brings up Xvfb and then always launches the given window manager, waiting for its announcement. The benchmark wants a bare server with no manager, so it carries its own Xvfb code with `-displayfd` parsing. I'd rather give `start` an empty `windowManager` meaning "server only": return true once Xvfb takes clients, before the manager is set up. `missingTools` then has to skip the empty name, or it would report an empty tool as missing. The header comment on `start` must state the empty case. With that, `BareXServer` can keep a `DesktopSession` and borrow its `display()`.

The load measurement now samples a given pid, from a second on, instead of the program it started itself. So `ProgramRun` needs a `processId()` accessor that passes through `QProcess::processId()`. This is probably 0 when the process is not running, so callers should check `running()` first. A test should check two things: an empty manager gives a usable display with no manager process, and `processId()` matches the live child.